Waiting for background writes gives no sign of whether they worked. When a queued save fails, the failure is logged, but whoever waited cannot tell that the file never reached disk. This matters for the loans register. Its save is meant to write the document under the data folder's lock, wait until it is on disk, and report false when it is not. The wait should say whether the latest write of a given file, or of any file when no path is given, succeeded.

Right now `Writer::wait` reads `FOutstanding` before it takes the lock. If writes are outstanding, it blocks on `FWritten` until the path has left both `FPending` and `FWriting`, or until `FOrder` and `FWriting` are both empty when no path is given. Then it calls `reportFailures()` and returns nothing. The worker puts a failure into `FFailures` as a message string and logs it. That list holds messages for the log. It does not record which files are currently in a failed state, so `wait` cannot answer the question. The loans manager's save needs a yes or no so it can return false when its document did not land.

I'll keep a `QSet<QString> FFailed` of files whose most recent write failed. The worker updates it under the lock right after each write. It inserts `FWriting` on error and removes it on success, so a later good write clears an earlier failure. Then `wait` clean-paths its argument, takes the lock, and waits only if `FOutstanding` is nonzero. Still under the lock, it computes the result: for a specific path, that path is not in `FFailed`; for an empty path, `FFailed` is empty. After that it reports failures and returns the result. `WaitForBackgroundWrites` passes the bool through, and the header comment and signature change to match.

Reading `FFailed` has to happen under `FLock` even when nothing is outstanding, because an earlier failure must still be reported. This is why the lock moves out of the `if`. One edge case: when no path is given, a failure in an unrelated file also makes the result false. That is the stated contract. Tests should pin down these cases: a failed write makes the result false; a later successful write of the same file makes it true again; and a wait with no outstanding writes still reports an earlier failure.